The volume device interface has two preparation calls, one for the mute and one for the volume, that do the same job for two different uses. Every backend, the test fake, the master volume wrapper and the start-up code each carry and call both, and they differ only in which control they look for. I want a single way to look at the device for a given use, so there is one place that says what "look at the device anew" means. The behaviour must stay the same: the same mixer calls, the same failures, and the device name kept when the volume is looked at.

Today `VolumeDevice` declares two pure virtuals, `PrepareMute` and `PrepareVolume`. The comment above them already describes one idea: the device is looked at anew at two moments, before the mute is first followed at start-up and before the volume is shown at each load of the controller. In `WinmmVolume` the two bodies differ only in their arguments. One calls `Find` with `MIXERCONTROL_CONTROLTYPE_MUTE` and `muteId_`, the other with `MIXERCONTROL_CONTROLTYPE_VOLUME` and `volumeId_`. `FakeVolumeDevice` is the same, apart from the string it records in `calls`. `MasterVolume::PrepareVolume` forwards to the device and then caches `Name()` into `deviceName_`.

So the duplication is in the interface, not in any one backend. I will replace the pair with one call, `LookAt`, that takes an enum `DeviceUse` with the values `Mute` and `Volume`. The enum states the two uses that the comment names, and I will put a short comment on the enum saying what each use is for. I prefer this to a bool parameter because a call site reading `LookAt(DeviceUse::Mute)` explains itself. I also prefer it to keeping both methods plus a shared helper, because a shared helper would still leave every implementer and every caller with two entry points.

In `WinmmVolume::LookAt` a use of `Mute` goes to the mute `Find` and anything else goes to the volume `Find`. The fake branches the same way and records "LookAtMute" or "LookAtVolume". `MasterVolume::LookAt` forwards the use. It should refresh `deviceName_` only when the use is `Volume`, because that is what `PrepareVolume` did before. I want to avoid a silent change in when the name is captured. `TrayApp::RunStartupSteps` will call it with `Mute`, and the warm-up in the test `main` will call it with `Volume`. The endpoint backend, `ChooseBackend` and whatever other implementers exist still need a look so that each one overrides the new signature. The compiler will flag any that do not.

The edge cases are about order and counts. The first look opens the mixer, whichever use it is for. The counted-mixer expectations in this test file should come through unchanged: the mute look makes "open", "line", "controls mute", and a later volume look makes only "line", "controls volume". The recovery path must also stay intact: a find whose call fails opens the device again once, and a value call that the mixer refuses does not reopen it. Both depend on `Find` and not on the entry point, so they should hold. The endpoint backend must still resolve the endpoint only at the first look, and must still report `NoDevice` for either use when nothing is present.

In this file the work is mechanical. Every `PrepareMute()` becomes `LookAt(DeviceUse::Mute)` and every `PrepareVolume()` becomes `LookAt(DeviceUse::Volume)`. That covers the basic two-controls test, the thousand-finds loop, the percent round trip, the one-handle test, the table of calls per use, the half-to-even scale test and the failure-injection tests. The test names and their descriptive strings, such as "the start-up's preparation of the mute", can stay as they are, because they describe the moment and not the method.

The tests should pin down that both uses still map to the right control type and id. They should also pin down that the mixer call sequence per use is exactly what it was before, and that the handle is opened once and closed once. In the endpoint-choice test, the fake's recorded strings change to "LookAtMute" and "LookAtVolume", so those counts need updating to match.